The simulated Modbus device records every frame it sees in a request log that never shrinks. In a long continuous run the log grows without bound, by some 11 MB a day. A reader that wants only the new frames has to re-read everything. The log should hold only a recent window of frames, and a reader should still be able to pick up where it stopped. Separately, the device can only fail replies from an explicitly queued plan. Soak runs also need a configurable rate of random faults, optionally seeded, plus a way to compare the device's count of answered and spoiled replies with what a master saw.

Today DeviceServer keeps m_log as a std::vector<LoggedFrame>. handleFrame pushes every frame onto it, whatever its address or CRC, and nothing trims it except clearRequests. requests() hands back a copy of the whole vector. A scenario runner that polls repeatedly therefore copies an ever-growing log and has to work out on its own what it has already read. For a device left running for days, that growth is the whole problem.

I'll turn m_log into a std::deque capped at kRequestLogLimit (4096) frames, popping from the front whenever a push goes over the limit. Capping alone would break a reader that tracks its position by index, so each LoggedFrame gets a sequence number taken from a monotonically growing m_requestsSeen. requestsSince(n) returns the kept frames whose sequence is n or later. requestsSeen() tells a reader the number the next frame will get. clearRequests must empty the log but leave the counter alone, so numbering goes on across a clear. I prefer this to a ring buffer with read cursors kept inside the server, because the reader owns its own position and the server stays stateless about readers. Frames already dropped stay dropped: requestsSince(0) just returns whatever is still kept. requests() still returns a vector, now built from the deque.

For random faults I'll add a RandomFaults member configured through two new Options fields, faultRatePercent and faultSeed, where a seed of 0 means a different seed each run. Queued faults and passes must keep precedence, so a random draw happens only when the plan is empty. The draw should pick only kinds that fail exactly the exchange they hit. A counters() accessor returns how many requests to this address were handled and how many of those got a fault. Both counts are updated under m_mutex, after the address and CRC checks. The command-line serve path has to pass the new options through and can print the counters on stop.

Tests should pin down several things. After sending limit plus 100 frames to another address, the log holds exactly the limit, runs from sequence 100 to the last frame, and has the right bytes at each end. requestsSince works at its edges. A clear does not reset numbering. With a seeded 50% rate, the faults injected equal the failed exchanges and fall strictly between none and all. passReplies overrides the random faults.